The own-pictures shelf shows no file names under its tiles. Each tile should carry its picture's name, shortened with an ellipsis in the middle when it is too wide for the space under the tile. The start and end stay visible, so players can tell similar files apart.

Today ShortenName only caps a name at a code-point count, by default kMaxNameInMessage. That suits messages, but under a tile the limit is the pixels the font needs. A fixed count would waste room with narrow letters and overflow with wide ones. So I want a second entry point that takes a maximum width and a width-measuring callback as a std::function. That keeps the name logic free of any font type, and a test can measure ten pixels per code point. The name comes back untouched when it fits. Otherwise I search for the largest count whose ShortenName result fits. The search relies on a shorter shortening never being wider, so a binary search works and I don't have to step down one code point at a time. The floor is one code point, the ellipsis alone, even if that still overflows.

The shelf then draws each visible name left-aligned under the tile and the piece-count box. The available width is the tile plus the part of TileInfoBox that sticks out past the right edge. Tests should pin down: a name that fits stays whole, a name one code point over loses its middle, Cyrillic is cut between code points, a tiny width gives just "…", and an empty name stays empty.